The installer tests only pass on Unix-like systems. They hard-code program file names without any extension. They expect exactly the program files to carry an executable bit. They turn paths into text with the system's narrow encoding, which breaks folder names with Turkish letters or "雪". They also keep a program's file open while reinstalling over it. On Windows each of these assumptions fails, even though the installer is meant to work there. The same tests should pass on Windows and keep checking the same behaviour on Linux.

Today the fresh-install test compares `executable(file)` with `file.program` exactly, and `executable` looks at the `others_exec` permission bit. Windows has no such bit, and the filesystem library probably reports ordinary files as fully permitted there. So the equality cannot hold for both programs and data files. On Windows I make `executable` answer true for every file. I loosen the per-file check to "executable, or not a program". On Linux that still catches a program that lost its bit. It no longer fails a data file that happens to be executable, which is a small loss of strictness I accept.

The names are the second problem. The tests write and expect "Telefon", "Zilora", "Donusturucu", "Kur" and "Telefon_Kur_17" literally, but on Windows these programs probably carry an extension. I route every program name through the installer's `programName` and the uninstaller's name through `uninstallerName`. That way the tests ask the same question the installer answers instead of restating a Unix convention. I use them for the file reads, the shortcut targets, the logon entry, the started list and the Marunda group items. Two names appear often in this file, so I keep them as file-level constants. The fixture gains a small helper for the medium's Kur so the install calls stop spelling "medium/Kur".

The third problem is encoding. The installer takes its target folder as a UTF-8 string, but the tests build it with `path::string()`. On Windows that converts to the ANSI code page and mangles "Çağrı Şükrü Öğün İnce" or "雪". In the same way, `root / "雪"` from a narrow literal is read in the wrong encoding there. I add a fixture helper that yields a path's UTF-8 text. I make `folder(name)` build its path with `pathFromUtf8`, and every case then goes through `folder(...)` and that helper. That includes the table in `UnusableTargetStopsBeforeTheLog`, the log-content checks and the conversion test's direct `install` call. The "relative/Telefon" case stays a plain string because it never becomes a path. The comma and Turkish-letter test now checks the installed program with `fs::exists` on a real path instead of concatenating a narrow string for `root.exists`.

The reinstall test holds an `ifstream` on Zilora to show that a running program's file can be replaced, and that the old reader keeps its contents. Windows refuses to replace an open file; there the real installer asks the user to close the program first. So I build the open stream and its final check only off Windows. The rest of the test still runs everywhere: progress starting at 20, the new Zilora contents, the executable check and the preserved telefon.dat.

I considered just disabling these tests on Windows. That would leave the platform's real paths untested, and the encoding bugs are exactly what matters there. Spreading `u8path` calls through each test would also work, but one fixture helper in each direction keeps the intent readable and the conversion in one place. The removal tests need the same treatment: their backup folder name contains "ı", and their reported folders should compare as UTF-8. That other file has to change along with this one.

What the tests should pin down afterwards stays the same on Linux. Every installed file has the right contents, and programs are executable. The uninstaller and the log are written, with the log holding the folder quoted and ending in CRLF. The four group items and the other entries point at the right program files. Unusable targets stop with the right reason, and folder names with commas, blanks and Turkish letters survive the round trip through the log.